The editor's toolbar and status-pane test expects the window title to end in an empty project name, "Plotara Editor - ". Once the chart view shows the loaded document, the title names the project file. The test should expect the project that is actually open, not a blank.

Today ToolBarAndStatusPanes asserts the title is exactly "Plotara Editor - ". The note on that assertion says the view names the project, and that there is none here. In this fixture the chart view does show a document, and from that first showing the title carries the project. So the literal string is wrong.

I'd rather not hard-code a path that depends on where the test project gets written. Instead I can read the project name back from the frame: frame->GetDocument()->m_strProjectFile, appended to "Plotara Editor - ". That needs ZorvaneDoc.h included. I compare windowTitle().toStdString() against a std::string because the expected value is now built by concatenation. A short comment should say the title follows the document from the view's first update.

The view test file is being reworked and includes ZorvaneDoc.h too, so its title checks may need the same look. If m_strProjectFile is ever empty, this check still matches that case and adds nothing. What it pins is that the title and the document's project file agree.